Stock movements can currently be dated before the first day of the work year. This happens when the à la carte automatic issue is run for an earlier day, and when an old item is opened for modification. Such postings should be refused with a clear message that names the earliest allowed date. Nothing should be posted, marked or opened for them, so the year's stock figures stay consistent.

Today the only date gate in TfrmRaktarMod::stillOpen is CheckLezartHo, which refuses a closed month. A day before the work year is refused only with the soft OutsideWorkYear warning, and the posting still goes ahead. I want one shared refusal, PostingDateRefusal, that takes the date, the last closed date and munkaEv, and returns the message to show or nothing. The modification path and the à la carte issue document can then apply the same rule instead of each carrying its own check. The message also needs a new text that shows the first allowed day, formatted as "yyyy. MM. dd.".

For the à la carte issue, I believe the document's first line is where the refusal fires, so the whole issue stops. The test should pin that down. It dates a day in December before a 2024 work year, then checks that issued is false, the Raktar row count is unchanged, the material's KeszletMennyiseg is unchanged, the line is still marked kNemKiadott, and the exact message naming 2024-01-01 was shown. I also need to look at how the à la carte document reaches this check before relying on it.